The export needs to fetch the order chain through the remote data module. That call can return a very large result, and today nothing bounds how many rows it may produce. The server should refuse an oversized chain with a clear message. The limit should be set at startup and should reach every worker.

The dispatcher creates its RdmAcomPOL lazily in ensureDatabase, and it already forwards one module setting, the reply-byte cap. It stores that cap in m_maxReplyBytes and pushes it on in two places: when the module is created, and from setMaxReplyBytes if the module already exists. The new chain method, GetCadeiaPedidos, needs a row ceiling, which writeRows checks while streaming. That value has to come from the server options and pass through the worker into each dispatcher. I follow the same pattern exactly. The dispatcher gets a stored value that defaults to RdmAcomPOL::DefaultMaxChainRows. ensureDatabase applies it when it builds the module. A setter updates the stored field and also forwards to the module when one exists, so the order of calls does not matter.

Putting the default on the module class keeps a single source of truth. I need to include its header in the dispatcher's header. RpcServer calls the worker's setter before moving the worker to its thread and starting it. Tests should cover two cases. First, a limit set before the module exists still takes effect. Second, a chain that exceeds the limit gets the refusal, while a chain exactly at the limit passes.